Core benchmark binary: add a way to run the whole workload mix a chosen number of times, outside the benchmark library, so it can be run under profilers and instruction counters. Today the only options are the benchmark library's timing loop, which adds its own overhead and stepping, or a single verification pass. A wrong result must still make the binary exit non-zero.

The binary has two modes. --verify runs each workload once and exits non-zero if any result is wrong. Otherwise it hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Neither suits a profiler or instruction counter. One pass is too short to profile, and the library adds its own timing loop. With the core being tuned (host flags, plain-memory MOVEM blocks, the register-file index), I want a plain, repeatable run whose cost is almost all emulation.

I'll add a --repeat N option, parsed after --verify and before the library sees argv. It needs a following argument, so the scan stops at argc - 1, and the count is read with atoi, which needs <cstdlib>. First it works out each workload's expected result with run_workload, as the reference. Then one Machine runs every workload N times, each time with Prepare(i) and then RunToEnd at a budget of 0x7FFFFFFF, so there is no stepping. Any mismatch is counted, the total is printed, and it turns into exit status 1, so a fast but wrong core can't look good here either. A count of zero or a non-number just gives zero passes and success, which is acceptable. A test should check that --repeat 1 exits zero on a correct core.